The SpectrumAnalyzer tests trip compiler warnings about an ambiguous or dangling else where an assertion sits as the sole, unbraced body of an if. The test file should compile cleanly under strict warning settings, without changing what the tests check.

Two tests put a GoogleTest assertion directly under a brace-less if. The far-bin check in OneKilohertzAt48kReadsTheHannScallopingLossAndFarBinsSta… guards EXPECT_LT with the 500 to 2000 Hz condition. LevelsAgreeWithADoublePrecisionTransform nests an unbraced if inside an unbraced for to skip bins below -70 dB. EXPECT_* macros expand into their own if/else so that a trailing streamed message works. Placed under an outer if without braces, that expansion can make compilers warn about a dangling else. Where warnings are treated as errors, the build probably stops.

I will brace the bodies instead of silencing the warning or restructuring the loops. Bracing keeps the conditions, the -60 dB and 0.005 tolerances, and the streamed context exactly as they are. I am bracing the for body as well so the nesting reads plainly. Test behaviour stays the same. Other unbraced assertions in the project still need a look.